An archive whose entry declares a size around the limit of the decompression read-ahead window is not handled cleanly. The engine should report the truncated entry with its normal "ends before" error and still extract the well-formed entries around it (such as first.txt and ok.txt in a test archive). It should not stall, misbehave, or reach an entry with no prepared work.

Today ReadAhead works out an entry's memory cost before it builds the InflateJob. The cost is e.packedSize plus, for compressed methods, the declared e.size from the central directory. It then refuses the entry if the window is not empty and the cost would push readAheadBytes_ past kReadAheadBytes. That estimate is separate from whatever the job itself ends up holding. If the two disagree, or if a declared size sits right at the window's edge, the running total can drift. An entry marked wholeInMemory may then never get a job. ProcessEntry dereferences jobs_[i] whenever p.wholeInMemory holds, in both the testing and extracting paths, so a missing job is fatal there.

I'll compute the cost from the built job through a Cost() method, after packed and packedSize are set. That way the amount charged comes from the same place as the job. The budget check stays the same: a non-empty window refuses anything that would overflow it, and an oversized entry still goes alone when the window is empty. To be defensive, ProcessEntry should take the job path only when jobs_[i] actually exists, and otherwise fall through to the ordinary handling. I still need to check that Cost() matches how readAheadBytes_ is released later. The test needs an archive whose entry declares a size at the window limit but is truncated. It should pin down the "ends before" error and that first.txt and ok.txt are still produced.